One SimPlayer test, PlayLineStartsAndResetLineSilences, is misleading. Its name says the play line starts playback, but it calls the player's Play directly. The play line is really exercised by the test that follows it, which loads an attached doorbell's memory from its file. The suite should only keep tests whose names match what they drive through the port, so readers can trust what is covered.

The test sets up a SimDoorbell on the parallel port and attaches a SimPlayer. It writes 0x30 and 0x38 to kPortData and checks that a blank doorbell plays nothing. It then calls player.Play with a hand-built Memory image, with a comment admitting this is only "as the play line with that memory would". After one OnTick it writes 0x18 to pull the reset line low and expects playback to stop with a final zero event. So the play-line half proves nothing the line does. PlayLineOfAttachedDoorbellPlaysItsMemory already drives the real path from a doorbell file. I would rather drop the test than rename it, because a half-synthetic test invites false confidence.

The test also held the check that the reset line silences the player and the check that a blank doorbell stays quiet. Before deleting it, I still need to confirm that another test drives the reset line through the port and asserts the trailing silent event. If none does, that assertion should move into the port-driven test rather than disappear. Nothing outside this test needs to change for its removal.